The painter's view code depends on the main window's shell headers, and it carries its own copy of the code that gives custom widgets an accessible role. The cel-image helpers keep a different scheme for the same job, keyed by class name. That leaves two ways to do one thing, and the painter cannot be built or tested apart from the shell. I want the painter view to draw only on shared, common helpers, with one way to give a widget its accessible role. The painter's paint boxes should keep their names, roles, tooltips and behaviour exactly as they are.

Today this file defines a `RoleProperty` name, a `RoleFactory` that reads that property off a widget and wraps it in a `QAccessibleWidget` with that role, and a `SetAccessibleRole` that installs the factory once and sets the property. The cel-image helper does the same job differently. It keeps a map from class name to role, filled by `RegisterAccessibleRole`, and installs its own factory. Two factories, two ways of working, and the painter pulls `Application.h` from the shell. The per-widget property approach is the better of the two, because a class name cannot tell apart two instances of one class that need different roles. The painter needs exactly that as soon as its boxes share a class. So I am moving the property-based `SetAccessibleRole` into the common `CelImage` and dropping the class-name map, and this file stops defining its own.

The painter has three near-identical paint boxes: `TPainterImage`, `TPaletteStrip` and `TDrawColors`. Each holds a reference to the painter, sets an object name, an accessible name and a role, and forwards paint events, and two of them forward mouse events. I am folding them into one `TPainterBox` with a `TPart` of Image, Strip or Colors. The constructor switches on the part to set the role, and names the widget through the common `NameControl`. Event handlers dispatch on the part. Keeping these as subclasses is an option, but the shared class is small and the dispatch is plain. The controls struct will hold `TPainterBox` pointers, and the painter's constructor will pass the part.

Each part must keep what it has now. The Image part keeps mouse tracking and the Canvas role, forwards press, move and release to `imgPainterMouseDown/Move/Up`, and clears the preview on leave. The Strip part keeps its Table role and its tooltip, forwards presses to `imgPaletteMouseDown`, and scrolls by whole wheel notches through `SetPaletteTopRow`. The Colors part keeps its Graphic role and its two swatch children, which are transparent to the mouse. Any event a part did not handle before must now fall through to the `QWidget` base, not to the image's handlers. Moves and releases that reach the strip or the colour box, and wheel events that reach the colour box, used to hit the default handler, and they still should. `leaveEvent` must call `ClearPreview` only for the image. The swatch maker becomes a free helper in an anonymous namespace. It sets the role before the name, probably so that any accessible interface created when the name changes already sees the right role.

`WA_OpaquePaintEvent` stays on all three parts, as before. In `paintEvent` only the image uses the event rectangle. The strip and the colour box repaint whole, as they do now.

Several other things change with this. The includes now come from `ui/common`: Application, CelImage and DialogParts, plus Cursors and Questions in the painter's main file. `RgbColor` becomes `TRgbColor` in the three places this file uses it. `SwatchesChanged` now refers to the box type. Any other callers of `RegisterAccessibleRole` need to move to `SetAccessibleRole`, and I still need to find them. The painter's constructor gains a document host and reads tool, brush and palette from `Editing()` rather than `frmSpriteMDI`, but that lives in the other file.

Tests should pin down the following. Each box keeps its object name (`imgPainter`, `imgPalette`, `imgDrawColors`, `LeftColor`, `RightColor`), its accessible name and its role: Canvas, Table, Graphic, Graphic. The swatch descriptions still give the colour names. Wheel notches on the strip move its top row, and a wheel over the image does not. Clicks on the colour box change nothing. Leaving the image clears the hover preview. Those tests run inside a document made the way the main window makes one.